The pad's "labels are shown before the first frame" and "a release during an update is sent last" checks are one-off, hand-built tests. They should be part of the shared table of input-during-a-wait scenarios, so the pad is held to the same rules as the other controls.

Today the pad test file covers these guarantees with two custom slots. One hooks `ScriptedAdapter::frameReceived` to capture the labels at the first frame and expects "171 86". The other sets a 100 ms reply delay, then drags and releases from inside a frame callback keyed to the exact bytes "55b00001aa". It compares the whole wire against a hard-coded list. That duplicates machinery the shared data-driven test already has, such as the "servo bar moved during a wait" row. From that row's shape, the shared test probably runs a first action, fires a second one while the first waits, and checks the wire plus control values at given frame indices.

So I add a "pad released during an update" row: press at 257,255, release at 257,255. The expected wire is "55b0000156", "55b00101ab", then "55b0000180", "55b0010180", so the release frames come after the press frames. The row also expects "0:Label10=171" and "0:Label9=86", meaning the labels are already set when frame 0 goes out. I drop the two pad slots because this row covers both points. I still need to confirm that the shared table's reply delay and the meaning of the empty second column fit the pad.